Start-up feels slow before the main window first appears. Until then the program works through jobs one after another on the main thread, and some of them could run alongside it. Two examples are reading the small emblem pictures for the window icon and getting the font set-up ready that the first text measurement needs. The window should come up sooner, while looking and behaving exactly as it does today: same icon, same version label, same fallback when no icon files are found.

Right now `RunVexlet` builds the small window icon with `EmblemIcon(paths.ProgramFolder, SmallEmblemSize)`. That call reads and decodes the PNGs on the GUI thread, after `QApplication` exists. Later, `TFormVexlet::FormCreate` calls `lblVersion->adjustSize()`, and measuring that label loads its font, so the font configuration gets built in the middle of window construction. Neither job really needs the GUI thread. They sit on the path to the first paint only because of where they are called from.

My plan is to start a warm-up object in `main` before the `QApplication` is created, so its work overlaps with everything that follows. I give it `ShippedFilesFolder(ExecutableFolder())`, and it reads the emblem pictures and prepares fonts in the background. That depends on splitting `EmblemIcon` into two steps. `EmblemPictures` returns plain `QImage`s and can run on any thread. `EmblemIcon(QList<QImage>)` turns them into pixmaps on the GUI thread and falls back to `QIcon::fromTheme(AppId)` when the list is empty. `RunVexlet` gains a `StartUpWarmUp&` parameter. It takes the small emblems when it sets the icon, and it waits for the font work just before it constructs `TFormVexlet`. The existing `AfterFirstPaint` local is also named `warmUp`, so I rename it to `afterFirstPaint`.

`TakeSmallEmblems` receives `paths.ProgramFolder`. That folder could differ from the one the warm-up started with, so that case still needs a look, probably meaning it should read the pictures afresh. `RunVexlet` also has early returns before the window exists, and the warm-up must finish or clean up properly on those paths too. The version label stops sizing itself in `FormCreate` and is sized in `UpdateVersionLabel` only when it becomes visible. Tests should check that the icon is the same with and without installed PNGs, and that the label is fully sized the first time it shows.